The full-screen capture test drives the overlay with a set of private helpers. One group runs xdotool to move, click and drag the pointer. Another waits for a saved Snap-*.png in the output folder. A third reads the clipboard back with xclip. The last builds a hidden selector and reads its form to find where the buttons sit. Other tests need the same user actions and overlay measurements, so this file's copies would have to be duplicated or kept in step by hand. The test should rely on shared helpers for these steps and behave as it does now.

Right now this test file holds its own tooling. There are two xdotool wrappers. One, xdotool, returns whether the command exited with 0. The other, xdotoolOutput, captures stdout after waiting up to 5000 ms. visibleWindow and windowGeometry split that stdout into lines themselves. click passes a mousemove plus click to xdotool, and drag does a mousedown, one move to the midpoint, a move to the target and a mouseup. savedImage polls the output folder for Snap-*.png for up to 10 seconds, accepts exactly one file, and reads it with QImageReader. clipboardImage polls xclip for image/png for the same 10 seconds. measureButtons builds a DFullScreenSelector with Ui_DFullScreenSelector and activates the main and sub tool bar layouts. From those it reads the centres of Save, Clipboard, Draw and DrawLine and the tops of both bars.

None of this is specific to this test. The need is reuse: a second scenario that also clicks overlay buttons, checks the saved file or pastes from the clipboard would copy all of it. That is especially risky for the button measurement, which depends on the selector's form internals. So I want to move these pieces into shared helpers. One shared header holds user actions: xdotoolLines, clickAt, dragPointer, savedImageIn and pastedImage. Another, DOverlayLayout, holds a struct with buttons, mainBarTop and subBarTop, plus measureOverlayLayout(screen, size).

I considered a common test base class instead. Free functions are lighter, though, and the parts specific to this test stay here: m_ratio, the onDisplay mapping and the monitor choice. measureOverlayLayout returns points in overlay coordinates keyed by the button's object name. This file then maps each point through onDisplay, as it does now, so the two-step conversion stays in one place.

The helpers have to keep the current behaviour exactly. xdotoolLines should skip empty lines, so that value(0) in visibleWindow still gives an empty text when no window matches. clickAt and dragPointer must report the xdotool exit status as a bool, so the QVERIFY calls keep failing the test the same way. Because QVERIFY only returns from the function it sits in, drag stays as a thin member that wraps dragPointer. savedImageIn must keep the rule that exactly one file counts, so a stray second file still yields a null image. pastedImage must keep the 10-second retry, since the program may take a moment to take ownership of the clipboard. The button keys must stay the object names: toolButtonSave, toolButtonClipboard, toolButtonDraw and toolButtonDrawLine. click and output look buttons up by those strings.

Once the helpers move out, this file no longer needs QImageReader, QToolButton or the ui_DFullScreenSelector header. It does need the two new headers. number is still used, probably by other xdotool calls further down, so it stays. I also need to check whether QElapsedTimer, QDir and QProcess are still used elsewhere in the file before I trim any more includes. The build files must compile the new shared sources into this test and any others that use them.

The test itself already pins down the behaviour. The existing scenarios should pass unchanged: clicks land on the same display pixels, the bar-visibility checks use the same tops, and saved and pasted images compare the same way. It is worth running it on a scaled monitor, where a wrong conversion of the measured centres would show up as a missed click.